When the program opens an older database, it may back it up and upgrade it before the main window appears. On a large database this can take a long time with nothing shown, and the user cannot tell whether the program is working or hung. The user should be able to see which stage the upgrade is at and, where the work can be counted, how far it has got.

Today Tdm::sprawdzWersjeBazy calls upgradeDatabase with only the connection parameters, so the backup, the schema steps and any filling in them (such as linking transactions per contractor) run silently. The upgrade code is gaining an optional UpgradeProgress callback in SchemaVersion.h. It reports a text plus done and total counts, with total 0 when the work cannot be counted, and it is passed through to each step's fill. The data module is where the call happens, but it should not know about windows. So I give Tdm a setter and a private UpgradeProgress member that is empty by default, and pass it through in sprawdzWersjeBazy. That keeps tests and other callers quiet. I include SchemaVersion.h for the type.

The startup code will create a progress window around DataModuleCreate and install a lambda that refers to it. It then clears the member afterwards, so Tdm never holds a callback to a window that no longer exists. The setter takes the function by value and moves it in. The upgrade test should pin down the order of stages: the backup first, then "Aktualizacja do wersji N…". It should also check that the linking stage counts up to 2 of 2 contractors.